Users can't exclude individual items from a rename run. Clearing an item's check box in the preview should leave that item's name untouched. The item should not use up a number in a numbering operation, and the preview should mark and count it as left out, not as a conflict.

Right now IsConflict treats every status other than kRenamed and kUnchanged as a conflict. CountRows also sends anything that isn't renamed or unchanged into conflicts. A new kLeftOut row would therefore be reported as a problem and would probably block the run. I'll exclude kLeftOut in IsConflict and give CPreviewCounts its own leftOut field. That field is included in rows but in no other count, so renamed + unchanged + conflicts no longer adds up to rows.

I'm adding KeepsName rather than folding kLeftOut into kUnchanged. Keeping it a separate status lets the preview show "left out" and lets the counts tell the two cases apart. Some checks still need "this row keeps its name", such as the duplicate-name hash in CPreviewCheck::CheckBatch, and KeepsName covers both cases there.

CRenameRun::Preview must skip the item before it assigns a position, so numbering stays dense. The visible-rows shortcut must also recompute when the choices change. Tests should check that later items keep consecutive numbers, and that a left-out row is counted only as left out and never as a conflict.